The setup tool accepts any MySQL 8.x as a supported server, but the schema's last statement uses CREATE PROCEDURE IF NOT EXISTS, which MySQL only accepts from 8.0.29 on. On 8.0.0 through 8.0.28, setup is treated as supported and then fails partway. Those versions should count as unsupported, and the "no server" message should name the real minimum versions.

Today ServerVersionSupported returns true for any MySQL release whose major number is 8 or more. The comment above it says, for MySQL, only that 5.7 is end of life and that the schema is written for 8.0 and later. For MariaDB it already requires 10.2 or later. The message constant kSupportedServers says "MySQL 8.0/8.4 或 MariaDB 10.x/11.x". That string is wrong in two ways: it implies every 8.0 works, and it implies 10.0 and 10.1 work. I can't just cap at 8.0 plus 8.4, because 9.x works too. So the check becomes: major above 8, or major 8 with minor above 0, or 8.0 with patch at least 29. I'll rewrite the comment to name the statement that drives the floor. The text changes to "MySQL 8.0.29 及以上或 MariaDB 10.2 及以上".

The version table tests should pin the boundary from both sides: "8.0.29" is supported and "8.0.28" is not. Existing rows keep their current results, such as 8.4.0-commercial, 9.1.0 and the MariaDB-prefixed 5.5.5-10.6.18 string. The setup-message test needs the new wording. The database-setup test that looks for version fragments in the NoServer message should look for "MySQL 8.0.29" and "MariaDB 10.2" instead.